The test directory server writes one line per request to standard error, and there is no way to turn it off. In long or noisy test runs this floods the output. Add a command-line option, `--quiet`, that suppresses the per-request lines while leaving everything else unchanged.

Today ParseOptions walks argv. `--help` is handled as a bare flag. Every other word is treated as an option that takes a value, so an unrecognised word with nothing after it throws "unknown option or missing value". The server logs each request through a Log helper to stderr. I am moving that serving code into a separate connection unit, which is probably where the quiet check will sit.

I'll add a `Quiet` boolean to TDirectoryOptions, defaulting to false, and parse `--quiet` as a value-less flag right beside `--help`. It has to be checked before the missing-value check, or `--quiet` as the last argument would throw. UsageText gets a matching line. The logging side still needs a look to make sure every Log call honours the flag. A test should confirm three things: `--quiet` alone sets Quiet without consuming the next argument, the default stays false, and with Quiet set no request lines reach stderr while the port line still appears on stdout.